In plain play, the game speaks its text a line at a time, and the end of a game is hard to follow by ear. Today a win says the winner, then reads the whole board row by row before the pause, and a draw does the same. Listeners want the winning turn to be short. It should say who won and which line did it: a row, a column, or a diagonal named by the corner it starts from in the top row. The full board should be read only when the player asks for it at the pause.

Right now `announceResult` says "X wins the game" or "O wins the game", then always calls `board.sayRows()`, and only then `pauseForKey()`. `announceDraw` does the same after "Nobody wins the game". A listener has to sit through every row before reaching the pause, and still isn't told which line won. It is the only part of a turn that runs that long. The console layer is gaining an optional board-saying callback on `pauseForKey`. In plain play, "b" and Enter at the pause says the board and pauses again. So here I hand `board.sayRows()` over as that callback, in both the win and the draw, and stop calling it directly.

For the win, I ask `firstCompleteLine(board)` for the winning line. If there is one, I say it in words through a small helper, `inWords`. Rows and columns are counted from 1 for the player, so "Row 2." or "Column 3.". For the main diagonal I say "The diagonal from column 1, row 1.". Any other kind is the other diagonal, which starts at column `gridSize`. I say nothing about a line if none comes back, so a win reached some other way still speaks cleanly.

The outcome after the pause stays the same: the salute and `clearScreen` still follow when the pause returns true. The test runner gets a turn-length check, where a winning turn must fit in a word budget unless the board was said in full. A test should cover that a win names its line, that "b" at the pause reads the rows and re-prompts, and that the draw keeps its pause.